Saving a large library stalls whenever a snapshot is taken. The first save of each day re-reads the library and trash files and parses them fully, only to write them back out into the snapshot. The snapshots taken before a merge, when keeping this machine's version, or on request build a complete JSON tree of the library just to serialize it again. With a big library this roughly doubles how long the save takes. Snapshots should cost about what writing the library text costs, and a snapshot file should hold the same library and trash content as it does today.

Today every snapshot path goes through JSON trees. `take_snapshot` and both snapshot points in `merge_links` call `library_to_json` to build a full `JsonValue`, and `trash_json` returns the trash as a tree. `keep_snapshot` passes both to `write_snapshot`, which wraps them in a top object with a header and serializes the whole thing. `take_daily_snapshot` is worse. It reads the bytes of the library file, runs `parse_json` on them, checks that the result is an object, does the same for trash.json, and then hands the trees over to be turned back into text. For a large library, building and discarding that tree is where the time goes, and the daily snapshot runs in the middle of a save.

The snapshot file is only the two documents placed next to a small header. So I want `keep_snapshot` to take the library and trash as ready JSON text. The text gets embedded as it is, and only the tiny header gets serialized. A new `write_snapshot_text` assembles the bytes directly: the header key, then `"library"` and `"trash"`, with the trash written as `null` when it is empty. The file is still written through `_atomic_write` with symbolic links refused, so it stays private. The tree-taking `write_snapshot` can remain as a thin wrapper that serializes its arguments and calls the text version. Callers that still hold a tree then keep working, and both routes produce the same layout. For the in-memory cases I use `write_library_json` with native line endings rather than `library_to_json`. `trash_text` returns empty bytes when the trash callback is missing or yields null, which reproduces the earlier null trash.

For the daily snapshot, parsing only served to reject files that are not objects: nothing saved yet, or a file that was set aside at load. A cheap check that skips leading whitespace and requires `{` covers that without reading the whole tree. The trash follows the same rule and is left empty when it fails the check. This check is deliberately weak. It says nothing about whether the rest of the file is well formed, so whatever reads snapshots back still needs a look at how it copes with a bad embedded document. Files beginning with a byte-order mark would now be skipped, which I should confirm cannot come from our own writer.

One thing gets dropped. The header used to record a `links` count taken from the library tree, and without a tree there is no cheap count. I need to check whether the snapshot list or the restore UI reads that field. If they do, they have to tolerate its absence, since older snapshots will keep it and new ones won't. The private declarations in the header file change to the new signatures.

Tests should parse a file written by `write_snapshot_text` and confirm it is a single object with the header, `library`, and `trash`. An empty trash should come back as null. Library text passed in should come back unchanged. The old `write_snapshot` should still yield an equivalent file. `looks_like_json_object` needs cases for empty input, whitespace only, leading whitespace before `{`, and an array.